The lab tool prints its help and its error messages in fixed English whatever the user's language, while the rest of the program follows the interface language. Its messages should speak that language, with Spanish as the fallback. The option-parsing tests must keep passing whichever language the test machine runs in.

The lab tool is moving its messages to translatable Spanish source strings. At startup, main will pick a language from the arguments and the system locale and install that translation. The messages produced while parsing options will go through the same translation. That breaks this test file. Its parse helper calls parseLabCommandLine directly, with no translation installed, and the expectations were probably written against the English wording. Under the new scheme an uninstalled translation yields the Spanish source text. Worse, if the test ever relied on the system locale, results would depend on the machine running it.

Rather than rewrite every expectation in Spanish, I'll have parse install the English translation with installTranslation("en"), parse, and then call removeTranslation before returning. Each test stays self-contained and leaves no translator behind for the others. I still need to check that the test target links the language code and ships the English catalogue. If it doesn't, the expected English messages won't match.